Shape controls on forms do not follow their BorderStyle. A shape set to no border (0) should show no outline. Solid (1) should give an unbroken line. Dotted (3) should look like VB's dotted border, many small dots along each edge rather than a few long dashes or a solid line. Today the outline does not match what the form designer chose, so converted forms look wrong. The wanted outcome is that each of these styles draws as it does in VB.

The Shape widget paints its outline from the control's border settings, but it probably does not map the VB BorderStyle values onto how the pen is set up. The likely cause is that it either always draws a solid pen or picks a Qt pen style that does not fit. A dash pattern is the wrong look for dotted. A missing case for 0 would still draw a line when there should be none. I want one clear mapping: 0 means no pen, 1 means a solid line, 3 means a true dot pattern. The other VB styles should go to their nearest Qt equivalents in the same place, not be handled piecemeal.

Whether the output is right depends on exact pixels. The border has to fall on the widget's outermost row, so the rectangle must be inset by the pen width. Antialiasing must not blend the line into greys that no longer equal the plain border colour. The dot pattern at a one-pixel width should give short, frequent runs. I also need to check how BorderWidth interacts with the style, since wider pens stretch the pattern.

The test builds a Shape row with design::control, sets its BorderStyle on that row, builds it with design::buildControls and grabs the widget. It then scans the top row for pure black. Solid must ink every pixel and none must ink no pixel. Dotted must ink between a quarter and three quarters of the row. It must also break into at least width/4 separate runs, which rules out long dashes that could land in the same share of ink.